With deeply nested writable roots, computing the writable roots becomes slow and memory-hungry. Each nested root carries the read-only sub-paths of every root below it, so those lists grow with the square of the number of roots. Deduplicating each list then copies every path again. The writable-roots query should produce the same roots and sub-paths without needless copies, so that deep nesting stays affordable.

In get_writable_roots_with_cwd_i, each root's subpaths vector is built by moving in the entry's own sub-paths. The result is then handed to dedup_absolute_paths(subpaths, false), which takes a const reference. That function therefore copies every kept path, and as currently written it also probably builds a set of AbsolutePathBuf copies just to detect repeats. For a chain of nested roots, root i holds the .git of itself and of every root below it. The total is quadratic, and each list gets copied twice. The subpaths vector is local and is never used after the dedup, so I can consume it.

I'll write a local dedup that takes the vector by value. It records the first occurrence of each path in a set of string_views borrowed from as_bytes(), which works because equal paths have equal bytes when nothing is normalised. Only after all the keep flags are decided does it move the kept paths out. Moving while the set still held views into the same elements would invalidate them, so I clear the set first. Order must be kept exactly: first occurrence wins, as before. I'm also giving the shared non-normalising branch of dedup_absolute_paths the same string_view set. Tests should check that nested roots give identical sub-path lists, including duplicates and the order of first occurrence.